When the Analytics version check gets an answer, nothing tells the app about it. The alert appears only when a newer version exists, and otherwise the result is lost. Apps want to hear about every answered check, including the version found and whether an update was offered, so they can update their own UI or logic.

Right now versionArrived returns early when the reply has no version text, or when the version is empty. Otherwise it compares the version against the bundle's CFBundleVersion with a numeric compare. If the result is not OrderedDescending it returns without a word. Only a newer version goes on to build the address and show the alert. The online-config path already posts kOnlineConfigDidFinishNotification, so a matching public constant, kVersionCheckDidFinishNotification, on Analytics is the consistent choice. A callback would add a second way of delivering results. I also document it in the header comment.

I keep the comparison in a `newer` flag, post before the early return, and put the version text and the flag in the user info. A missing or empty version is not an answered check, so it posts nothing. Equal and older versions post with newer false. Tests should pin down the user info for a newer, an equal and an older version, and check that no notification is posted when the version is missing.